Looking up a creature by name, and stepping to the next or previous creature, runs an XPath query over the whole creature document every time. On large creature files (thousands of creatures) that gets slow, and dungeon generation pays for it on every encounter. The query also compares names by exact spelling. Lookups should be fast on big files and ignore case: the exact spelling wins, otherwise the first match in file order. They must stay correct after every rename, delete, add or document replacement, so callers never get a stale or freed element.

Right now `FindByName` builds an XPath expression that matches `@Name` against an escaped literal and takes the first hit. `FindNext` and `FindPrevious` reuse the same expression with `following-sibling::*` and `preceding-sibling::*`. Each call walks the document, and XPath string equality is case-sensitive. So "WOLF" finds nothing, even though other parts of the database, such as the exported name lists, already treat names loosely. A dungeon that draws many encounters from a few thousand creatures repeats this scan over and over.

I want a name index held by `RGXMLCreatures`. It is built lazily from the root element and the schema namespace the first time a lookup needs it, and thrown away whenever the document is replaced. Building it on demand keeps `NewDocument`, `FreeDocument` and adoption cheap. Clearing it in one place (`DocumentReplaced`) is simpler than trying to patch it across a swap of documents. I could cache only the last result, but that would not help generation, which asks for many different names. Keeping the XPath and only folding case inside the expression would still scan the whole document on every lookup.

The index has to answer two questions. The first is which element comes first for a name, preferring an exact spelling and otherwise the earliest case-insensitive match. The second is which comes last, for stepping backwards. With both, `FindNext` becomes the next element sibling of the first match and `FindPrevious` the previous sibling of the last match. That is what the old XPath gave: the sibling after the first match, and the sibling before the last one. The index keeps that behaviour without a query. When two creatures differ only in case, "Wolf" must resolve to the capitalised one, so moving forward and back from it lands on the right neighbours.

The risky part is staleness. The index points at live `xmlNode`s, so every edit path has to keep it right. `DeleteCurrent` must drop the element before freeing it. Renaming through `CommitCurrent`, `NewCreature`, `AddMonsterStats` and `Adopt` must leave the new name findable and the old one gone. I still need to check each of those paths, and any other writer of `Name` attributes, and either update the index there or clear it. `AddMonsterStats` rejects a duplicate name, which probably goes through this lookup too, so it has to see creatures added a moment earlier. Code that edits the document directly through libxml cannot be tracked. The existing export test unlinks a node by hand, so it has to give the document back through `Adopt(Release())` to reset the index.

The first test should pin down the case rules: lowercase "wolf" and capitalised "Wolf" each resolve to their own element, "WOLF" falls back to the first in the file, `SelectByName("bAT")` selects Bat, and next and previous step around the look-alike names correctly. The second test walks through the edits: rename Bat to Bird, then delete it, add a new monster and a "Dog" added twice, then adopt a fresh document. After each step only the new names should be found, and `FindByName` should return the current element.

The benchmark side compares the find against a plain scan of names held in a list, on the shipped file and on generated files of 5,000 and 20,000 creatures. The dungeon benchmark should open a real creature file instead of an in-memory source, so any remaining overhead shows up against an in-memory floor.